When a user creates a new template or part, another user may delete the chosen vendor while the dialog is open. Today the record is saved anyway, pointing at a vendor that no longer exists. Saving should instead be refused with a clear error saying the vendor was deleted, so no dangling vendor reference gets stored.

In insertNew, the transaction already re-checks one thing before inserting. It confirms the machine template of a part still exists, and if it is gone it throws an AppError so nothing is saved. The vendor gets no such check. The row goes into m_table with whatever vendor the picker holds, even if that vendor was removed after the dialog was filled in. I'll add the same kind of guard inside the same transaction. I read m_controls.vendor->vendorId(). A value of zero or more means a vendor was chosen, and "none" is probably a negative id, so only then do I query Vendors for that ID. If the query returns nothing, I throw an AppError naming m_kind and telling the user to pick another vendor or none.

Keeping the check in the transaction right before db.insert keeps it consistent with the existing template check, and it means it runs after the other deletion could have happened. A database-side foreign key might also catch this, but it would give a less helpful message, and I haven't checked whether one exists. The test should cover several steps. It fills a new machine template with vendor 2, deletes vendor 2 with SQL, and presses OK. It then expects exactly one error mentioning "vendor", and checks that no DefaultComputers row called Kiosk exists.